The histogram in the report and the per-string charts each work out their own axis ticks and number labels, so a second chart family cannot share the histogram's round 1/2/5 steps and decimal handling without copying them. The report's charts should label their axes the same way from one place, and the histogram's tick labels should look exactly as they do today.

Right now the histogram painter keeps two private helpers in an anonymous namespace. RoundStep splits a span into about `parts` pieces and snaps the raw step up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. Number prints a tick with a decimal count taken from the step: minus the floor of log10(step), clamped to 0..4. The string charts are being reworked to scale their text with the area, and they need the same step and label logic. Copying it would let the two charts drift apart, so I am moving the helpers into a shared chart-axis header that both painters include. The histogram will call AxisNumber for its tick labels, and it probably keeps its existing RoundStep call, now taken from the shared header.

The move must not change the output. The shared versions should keep the same factors and the same decimal clamp. Then a step of 0.5 still gives one decimal, steps of 1 and above give none, and very small steps stop at four decimals. A test should pin this down: RoundStep for a few spans, including exact hits on 1, 2 or 5 and the fall-through to 10, and the label text from AxisNumber for steps on both sides of 1.